Searching a chat for a keyword that occurs many times in one long message is slow, because each occurrence is highlighted as its own edit of the message text. The highlighting should look the same but be applied in one pass, so long messages stay responsive.

Today markKeyword walks every non-overlapping occurrence of lowKey in lowShown. For each one it converts the byte offsets to string positions with text.indexOfByte and calls addAttributes on that range with the white-on-gray marked attributes. Each call probably splits attribute runs, and each index lookup probably scans from the start. That makes thousands of matches cost roughly quadratic time. Link marking in the chat view has the same per-match pattern, so I want one shared helper, TextMarks::applied. It takes a list of byte-range marks and rebuilds the attributed string once.

Here I only gather {begin, end, marked} marks as the search advances and assign the helper's result back to text. The search resumes past each whole match, so the marks never overlap and stay in order. The offsets are bytes in lowShown, so they must land on UTF-8 boundaries of the real text, as the indexOfByte calls assumed before. A test should check that the highlighted ranges match the old results, including multibyte text, back-to-back matches, a match at the very end, and no match at all, where the text must come back unchanged.